The capture properties tool window does not reliably reopen where the user last left it. When a window manager places a new window itself, for example at the top left of the left screen, the dialog ends up there. The current code also stores every move and resize it sees, so that system placement gets saved and replaces the user's real choice. The window should come back at the user's last place, even on a second screen, and only a place the user actually gave should be stored. Tests need a way to tell when the shown window has come to rest.

Right now ShowAtStoredPlace reads the "LastCaptureDlgPlace" record, hands it to RestoreWindowPlacement, then calls show() and raise() and sets m_placementReady. After that, the moveEvent and resizeEvent overrides call StorePlacement on every geometry change while the window is visible. StorePlacement writes GetWindowPlacement(this) straight back into the settings. Nothing separates a move the user makes from one the window system makes after mapping, so a manager that places new windows itself overwrites the stored place, and the dialog drifts to the left screen.

I'll move this job into a small helper, tarsel::ui::UserWindowPlace, owned by the dialog as a child object (m_place). It shows the window at a wanted point and keeps putting it back there while the window system moves it. Only after the window has been quiet for a settle delay does it treat later moves as the user's, and then it reports them through a callback. ShowAtStoredPlace then only decodes the record with WindowPlacement::fromBytes, takes its x and y as an optional QPoint, and calls ShowAt. A missing or unreadable record gives no point.

I could have kept m_placementReady and cleared it on a timer inside the dialog. But the logic is generic to any tool window, and a helper can be tested on a bare QWidget. With the helper in place, the moveEvent and resizeEvent overrides and m_placementReady go. StorePlacement now takes the placement it is given, and its only remaining check is whether OpenPersistentParams returns params. The old visibility and readiness checks move into the helper's timing. I'm assuming OpenPersistentParams copes with null settings, but that still needs a look.

The settle delay becomes a constructor parameter defaulting to 300 ms, so tests can shorten it. I'll also add IsPlaced() to report that the window is shown and at rest, because a test that moves the dialog before it settles would see the helper undo the move, and nothing would be stored. The dialog header has to pull in WindowPlacement, and needs only a forward declaration of UserWindowPlace. One edge case: the callback should carry the window's size as well as its position, even though restoring uses only the point.

Tests should pin down two things. First, on a bare Tool widget shown at a point on the right screen, moving the window by code to the left screen's top left ends, once settled, with the window back at the wanted point and nothing stored. Second, a later move is stored exactly once, with the full geometry. The existing capture-dialog test that drags the window off screen has to wait for IsPlaced before moving it.